In the update end-to-end tests, every check that a download call was rejected spells out the whole reject event by hand: event, id, code, message and error. That is five fields repeated in several tests, and each copy is easy to get subtly wrong, while the few values that actually differ are lost in the noise. I want these rejection checks written compactly so each one names only its id, code, message and, where relevant, the error detail. The expected events and test behaviour must stay exactly the same.

Right now the busy-download test, the missing Downloads folder test and the unusable temporary folder test each build an expected json literal for a reject line. Each literal has "event" set to "reject", the call's id, a code such as E_BUSY, E_DOWNLOADS or E_DOWNLOAD, a message, and an "error" that is null in two cases and a nested NSURLErrorDomain object with code -3000 in the third. The shape is identical every time. Only the values change, and the long literals hide them, which makes a typo in a key like "event" or "error" hard to see.

My plan is a small helper next to untilSettled and progressOf. It takes id, code, message and an error json that defaults to nullptr, and returns the same object. A defaulted parameter fits here because two of the three call sites have a null error. It also keeps the "error" key present with a null value, which matters: the existing expectations include the key explicitly, and EXPECT_EQ on json compares keys, so dropping it would change what is asserted. I don't want a helper that inspects the line field by field. Comparing whole objects with EXPECT_EQ is what the tests already do, and it still catches any unexpected extra key.

One detail to check is that the nested error can be passed as a braced initializer into a json parameter. With nlohmann's initializer-list constructor, the object of three pairs should still become an object and not an array. The existing literal relied on the same deduction, so it probably holds. The streamed `<< homeSetting.value_or("no HOME")` message on the downloads test has to stay attached to its EXPECT_EQ.

No test behaviour changes, so the check is that the affected tests still pass and that each expected value matches the old literal exactly. It is also worth looking for other reject literals in the file that could use the helper, such as the bad-URL loop in the busy test. I won't touch those unless they have the same shape.